Data events from a dataset to its data sources and links pass their extra information as a bare integer. Depending on the event, that integer is a field pointer, a scroll distance, or a pointer to a field pointer. Each receiver has to guess which one it holds and cast it back, and one mistaken cast quietly corrupts things. I want the event payload to say what it holds, so that asking for a kind it does not hold gives null or zero instead of garbage. I also want a test that proves each event kind still delivers the right payload.

Right now TDataSet::DataEvent, TDataSource::DataEvent/NotifyDataLinks and TDataLink::DataEvent all take an intptr_t info. TDataSource decides whether to reinterpret_cast it to a TField* by checking for deFieldChange or deRecordChange, and TDataLink casts it to an int only for deDataSetScroll. For deFocusControl it casts to TField**, which TField::FocusControl fills with the address of a local. Nothing but the event code keeps these readings apart, and every overriding dataset, such as TIBTable, inherits the same unchecked contract.

I'll replace intptr_t with a small value type that holds one of four things: nothing, a field, a distance, or a focus request. It gets accessors Field(), Distance() and Focus() that return null or 0 when the value holds something else, and a std::variant underneath does this. The receivers then become unconditional. DataChanged(info.Field()) no longer needs the event test, and the scroll is simply info.Distance(). A plain struct with all three members would also work, but a variant keeps "which one is set" explicit. I'll make the constructors implicit so call sites pass a field, an int, &field or {} directly. One edge case is that an int literal 0 would become a distance and not "nothing", so deUpdateState should be sent with {}. I have to update the default argument on the virtual DataEvent and on TIBTable's override, TIBDSBlobStream::Write, and TField::FocusControl. Other overrides of DataEvent across the project still need a look.

The focus request points at a stack variable inside FocusControl, so a test can only read through it while the event is being handled. The test needs a dataset subclass that records each event as it arrives, and it should copy out *Focus() at that moment. To make that easy, MakeTable needs to become a template over the table type.

The test should check the last event of each kind. deFieldChange should carry the edited field and distance 0. Scrolling forward should give deDataSetScroll distance -1, because buffers move back when the window moves forward, and scrolling back should give +1. FocusControl should deliver the field through the request. For the non-focus cases I should also assert that TDataSource::OnDataChange receives the same field, or null for scrolls. As a final check, the recording link should log "scrolled -1" once the sequence is done.